The /proc benchmarks for the service helper each carry their own copy of the same directory walk. BM_procListing and BM_procNames both open /proc, read every entry, keep only the ones whose names start with a digit, and close the directory. The only part that differs is what each one does per process. This duplication makes the benchmarks harder to read. It also invites the two baselines to drift apart, and then they stop measuring comparable things. I want the walk written once and shared, with each benchmark supplying only its per-process work. The counts and costs they report should stay what they are today.

Both benchmarks currently inline the same walk. They call opendir on /proc and loop over readdir. An entry counts as a process when d_name[0] falls between '0' and '9', and the walk ends with closedir. BM_procListing just adds that digit test into a counter. BM_procNames skips entries that are not digits, builds "pid/comm", opens it relative to dirfd of the open directory with O_RDONLY | O_CLOEXEC, and counts a process when read returns more than zero bytes. BM_procListing is meant to be the floor that every walk pays, so it matters that the other benchmark builds on exactly the same walk.

I'll pull the walk into a template helper that takes a callable. The callable receives the directory fd and the entry name, and the helper counts the entries for which the callable returns true. Taking a template parameter rather than a std::function keeps indirect-call overhead out of the timed loop, which matters in a benchmark. The digit test stays in the helper and comes before the callable, so the callable only runs for process entries. BM_procListing then passes a lambda that always returns true, which gives the same count as before. BM_procNames passes a lambda that returns false when openat fails and otherwise returns whether the read produced any bytes. The fd has to be closed before returning. Each benchmark still hands its result to DoNotOptimize.

One edge case carries over unchanged: neither the old code nor the helper checks whether opendir failed. I'll keep that behaviour rather than quietly change what the benchmark measures. Other benchmarks in the file may repeat this walk, and I should look at whether they can use the helper too. To check the refactor, the "processes" counter and the values returned from each walk should match what the inline versions produced for the same ExtraProcesses count.